When every caller waiting for a document's text gives up, the shared work is cancelled. The archive still treats it as the one under way, so a later request could join a job that will never finish. The archive should forget work once it has ended, however it ended.

Today `Archive::document_text` clears `document_making_` only in the caller's own path, after `co_await making->work->wait()` returns. If all callers leave, the last one cancels the work and nobody resumes to clear the slot, so the stale `DocumentMaking` stays there. I'll have the work clear the slot itself, with a small guard inside the `make` lambda. It resets `document_making_` only if the slot still holds this making, compared by pointer, because a newer making may already sit there. Because `SharedWork::start` may run the work to its end before it returns, `document_making_` has to be assigned before `start` is called. Otherwise the guard would find nothing to clear, and the late assignment would leave a finished work in the slot.

The test needs to make the case where both callers leave real. Once the first caller has left, and when `both_leave` is set, it should wait up to 20 seconds for the second caller to end before releasing `go`. That way the second caller, the last to leave, cancels the work while the parser is still held. Then `second_future.get()` reads the result from that same future. It is also probably worth checking that a later request starts fresh work instead of joining the dead one.